Moving a selection leaves gaps in the drawing. Anything it overlapped, such as a longer line, a hatch, a text or a room outline along a wall, comes back with holes where the moved elements used to be. Their old and new places should be drawn again so that whatever lay underneath shows whole, and this should work the same way for the other edit tools and for undo and redo.

Today tool_edit_move erases the selection with draw_selected(DRAW_ERASE) just before xform_move_marked. After the move and the wall-joint re-fit it draws the selection again with DRAW_NORMAL. Both steps are skipped when openings are being placed (`last`). Erasing paints background over the old footprint, so any element beneath it loses those pixels. Nothing redraws that element until a full view_redraw. Drawing the moved elements alone can never repair their neighbours.

I'll have the view note the affected area before the edit and redraw it afterwards: view_redraw_changes_before_edit, then view_redraw_changes once the re-fit succeeds. This replaces the erase and redraw pair under the same `!last` guard. A full view_redraw would also be correct, but it costs too much inside a loop that runs once per vector. When the re-fit fails and the loop breaks, the call should probably still be reached in some other way. The copy, rotate, mirror, stretch, pen, undo and redo paths change the same way. A test should check that the hatch, text, longer line and room outline come through clean after each edit.